The export-csv command doesn't make sure its output folder exists. The commands no longer create the program folder when reading it, so the default destination may be missing, and a missing --out folder isn't created either. The missing folder should be made, or the command should say plainly why it can't be.

Right now RunExportCsv uses --out, or the program folder when --out is empty, and passes that straight to ExportCsv. The program folder used to come from ProgramFolder(), which creates the user-data folder as a side effect. Now ResolveProgramFolder goes through the read-only lookup, so a fresh user-data folder can be absent. ExportCsv would then probably fail on each file with a less direct reason. A --out path that doesn't exist yet has the same problem.

I won't go back to the creating lookup for this command. That would only cover the default case, and the creation belongs to the output, not to reading. Instead, just before exporting, I call the shared folder-making helper that ChooseProgramFolder now uses. It builds nested folders and gives an errno-based reason. If it fails, I write "保存先のフォルダ %1 を作れません（%2）" to err and return 1, so nothing is written. That includes the case where the path is taken by a file, which probably makes creation fail. Tests should cover two cases: a nested --out that doesn't exist yet gets created and receives the files, and a path blocked by a file gives status 1 with that message.